On the web build there is no way to play or get around the screens with touch alone: the form takes input only from the keyboard and the game controllers. A page can draw on-screen buttons, but it cannot pass them to the game. It cannot pass a tap on a menu item either. What is wanted: held touch controls count as action states beside the keys and pads, and a tap on an item outside a match marks that item and selects it. A quick touch must never be lost between ticks, and it must not be slowed by the repeat pace the screens use for held keys.

Today the tick's input update reads the pads and passes their held states straight to DXInput.Update. A B or Back pressed since the last tick acts first. Nothing else feeds into it. The form is the owner of the tick and the screens, so I plan to give it a small public entry point for held touch states and another for a tap at frame coordinates. The page can call both between ticks. Merging touch into the pad states works better than a separate input path, because the screens and the match already read DXInput's states.

The tricky case is a touch shorter than a tick. If I kept only the current held set, a tap-and-release between two ticks would vanish. So when holding touch states, I will also OR every newly held state into a pressed set. That set counts in the next tick and is then cleared. A touch press should also act at once rather than wait for the screens' held-key pace. I expect to do that by pulling Game.LastInputFrame back relative to FrameCount, which needs std::min. A tap is stored as an optional point. At the tick, a per-screen helper looks for the item under it, or the nearest one within reach, and moves the mark there. If it finds one, the tap becomes a touch press of isSelect. During a match a tap does nothing. The switch over screens covers menu, credits, results, waiting and players. The players screen also needs PlayersScreen_.

Along the way, the record and replay store headers move from persistence to platform, so the includes follow. The header also picks up <array> and <optional>, which it now uses. Tests should pin down that a touch pressed and released within one tick still registers, that a held touch counts every tick, that a tap on an item moves the mark and selects it, and that a tap in a match or far from any item does nothing.